The call that recolours a run of screen cells takes its arguments in a different order from the other cell calls such as PutCells: window first, row before column, and attribute before count. The other calls take column, row and count first and the window last. Callers, including the recovery screen's highlight table, have to remember the odd order, and because every argument is an integer a swap compiles without complaint and colours the wrong place. The recolouring call should follow the same column-first, window-last order as the rest.

Today the recovery screen keeps its highlights in a Highlight table whose fields run row, column, count, attr. Its loop passes them to screen::ColourCells as window, row, column, attr, count. Three more calls follow in the same order, for example row 18, column 11, attribute 31 and ten cells. Everywhere else in the screen API a cell is addressed column first, with the count next and the window last. So this one call is the odd one out, and nothing in the types catches a transposed row and column, or a swapped attr and count, since both convert freely between integer types.

I'll give ColourCells the order column, row, count, attr, window, matching PutCells. I could leave the Highlight struct alone and only reorder the arguments in the loop. That would still leave a table that reads row-first while its comment and the rest of the code think column-first. So I'll also put column before row in the struct and swap the first two numbers of every entry. The box rows then read {22, 11, ...} through {22, 19, ...}, which agrees with the comment about columns 22 to 74. The lone {18, 2, 8, 112} entry becomes column 2, row 18. Aggregate initialisation will accept a mistake silently, so each entry and each of the three direct calls needs a careful check.

Other callers of ColourCells, including the video test that recolours three cells at column 4, row 1, must move to the new order. Any remaining callers across the project still need a look. A test should pin down real positions. It should check that after drawing the recovery screen, cell (22, 11) carries attribute 31 and cell (2, 18) carries 112 across eight cells, so that a row and column mix-up fails rather than passes.